A status panel whose line counts down time (for example "还剩时间：0天,0小时,59分,57秒") repaints the whole line on every tick, even though usually only a digit or two changes. When many lines tick every second, this wastes drawing work. When a line in a panel gets new text of the same width, only the columns that actually changed should be redrawn. What ends up on screen must still be exactly what a full repaint would produce. Boxes outside a panel, and text whose width changes, can keep repainting everything.

Today StatusBox::setText simply calls update(), so the whole box is invalidated. StatusPanel::paintEvent then hands every intersecting box to paintLine. That fills the box's full rect and calls LineGlyphs::draw, which pushes every glyph of the text into QGlyphRuns regardless of the event rect. Nothing narrows the work, so a one-digit change costs a full line.

My plan has two halves. First, LineGlyphs gets a changedArea that compares old and new text. If either width is unknown, or the widths differ by more than 0.01, it returns the whole rect, because centring shifts everything. Otherwise it finds the common prefix and the common suffix, making sure the suffix does not overlap the prefix. It measures the prefix width and the width up to the suffix from the centred left edge, floors and ceils the result, and pads by InkMargin (2 px) for antialiasing and overhang. The result is clipped to the rect. Second, draw takes a visible rect and skips glyphs whose advance plus margin does not reach its columns. A font run that ends up empty is skipped entirely, so no empty QGlyphRun is created. paintLine fills only whole & visible. I considered relying on the painter's clip alone, but that still shapes and submits every glyph, so I filter glyphs explicitly.

Other changes: setText needs the panel's LineGlyphs for the box's font. So the lazy creation in paintEvent moves into a public StatusPanel::glyphs(font), which rebuilds when the font differs. paintEvent passes &glyphs(box->font()) and event->rect(). A box not inside a panel keeps a plain update(). The visible parameter defaults to an invalid rect, so other callers draw everything.

Edge cases: identical text is already returned early. Texts whose characters need full shaping make width fail, which falls back to the full rect. Ink that spills past the changed columns is covered by the margin, and the same margin is used in the glyph filter, so both sides agree. The test should change one digit in a panel line, check that the painted region is under a quarter of the line width and touches the line, and check that a screen grab matches a full panel.grab().